The archive-member read benchmark measures the stored member and the plain file as two separate benchmarks. They run at different times, so machine noise, cache state and scheduling differ between them, and the gap between the two is hard to trust. The other comparison benchmarks are moving to one shared scheme that runs each side alternately inside a single benchmark and reports paired figures. This one should do the same: one benchmark per read size, covering 64 KB and 1 MB reads, that reads the member and the plain file in turn and yields a direct comparison.

Right now `ReadWhole` takes the benchmark state and a path, and loops the state itself. Each pass opens the file with `OpenDataFile`, reads it in chunks of `state.range(0)` bytes until `ReadDataFile` returns nothing, and closes it. It skips with "cannot open" or "short read" when something goes wrong, then sets bytes processed. Two benchmarks, `BM_ReadPlainFile` and `BM_ReadStoredMember`, each call it on their own path. Google Benchmark runs them one after the other, so the two numbers come from different stretches of time. A ratio built from them carries whatever drift happened between the runs.

The shared helper `benchcompare::RunSides` in compare.h does the interleaving I want. Inside each state iteration it runs every side once, rotating which side goes first, and times each pass separately. It then reports medians and paired ratios, with the items per pass as the unit. So I split the body: `ReadWhole` becomes a single pass that takes a path and a buffer and returns whether the full `MemberSize` arrived. A new `BM_ReadMember` builds two sides, "morva" on "BENCHDATA\\BIG.BIN" and "plain_file" on "bench_member.bin", and passes `MemberSize` as the items per pass.

I could keep the two benchmarks and compare them afterwards, but that is exactly the unpaired measurement I am trying to get rid of. Each side gets its own buffer sized from `state.range(0)`, so neither pass works from memory the other just touched. The read size now comes from the buffer's size instead of a separate variable. `Prepare()` still runs once before the sides start. The archive stays cached across passes, and each plain-file open still probes its leading directories as archives, which is part of what is being compared. The header comment needs updating to say the two reads are interleaved in one run.

For errors, a pass lambda cannot skip the state partway through `RunSides`. So both lambdas AND their result into one `ok` flag, and after the run I call `SkipWithError("a read came short")` if either failed. A failed open also counts as short now, because `ReadWhole` returns false when `OpenDataFile` returns 0. The distinct "cannot open" message goes away, and a run with a failing side runs to completion before it is reported. `DoNotOptimize` stays on the buffer inside each pass.

Registration changes to a single `BENCHMARK(BM_ReadMember)` with `ArgName("read")` and the same two arguments, 64 KB and 1 MB, still in milliseconds with real time. I add `MinTime(2.0)` because every iteration now holds two full reads and the median ratios need enough samples. The `<benchmark/benchmark.h>` include is replaced by compare.h, which probably brings it in. To check the result, both sides should report on every run, the benchmark name should carry the read size, and a missing plain file should produce the skip message rather than a misleadingly fast figure.